When a number begins with the decimal point, Backspace takes the point away but leaves a "0." the user never typed. The next digit then comes out as "05.", a waiting minus is dropped, and after an operator the shown result is replaced by 0. Backspace should put the calculator back exactly as it was before the point. Separately, pasting a number right after a keyed minus loses the minus, and it should stay.

Right now PressDecimal, when EntryState isn't "NUMS", writes a fresh "0." (or "-0." in the NEG state) and switches to entry. Backspace only clears DecimalEntered when the readout ends with the separator. That is right when digits came before the point. When the point began the number, though, the readout keeps that zero and the state stays "NUMS". So ". BS 5" gives "05.", and "5 + . BS" no longer shows 5.

I can't just drop a leading zero on Backspace, because "0 . BS 5" has a zero the user keyed and "05." is correct there. So I'll record at the point whether it began the entry: pointBeganEntry_, plus the readout and EntryState from before it. Backspace on that point then restores both. The flag gets cleared when a digit starts a new entry, when a point is pressed within digits, when Backspace undoes it, and in EnterNumber. Fraction digits still come off first, so ". 5 BS BS 7" should land on "7.". Restoring EntryState means that after "5 + . BS 3" the 3 still starts the second operand. Restoring NEG keeps the waiting minus.

EnterNumber has its own gap. It builds the sign only from the pasted text, so a keyed "-" followed by a paste of "5" loses the sign. I'll also take the minus from EntryState == "NEG". Tests should cover each Backspace sequence, including the keyed-zero case. They should also check paste after a lone minus, and that a minus used as an operator before a paste still subtracts.